When an Evernote export has one damaged note, the importer stops reading at that note. The notes after it are silently lost: counting an export with one broken note among three reports only one. Users need a way to read on past damage and be told exactly what happened at each broken spot. That means the note's title when it is known, the line and column, the parser's error, and whether the note was repaired, dropped, or the damage lay between notes and was skipped. The existing strict behaviour must stay available and unchanged.

The importer interface currently lists its operations in the protocol's order, with archiving from bookmark data at index 3 and cleanup of an archive id at index 6. The count and archive operations read the export and stop at the first parse error. The archive reply carries the notes read so far and an optional error, and nothing more. A caller therefore cannot tell that later notes exist, and it cannot learn anything about the broken one beyond the single error.

I could widen the existing count and archive replies to carry recovery information. I prefer not to. The existing byte examples, and every client that decodes a two-element archive reply, would break. Strict stopping is also still a behaviour worth asking for, for example when the converter is told to be strict. So I append two operations after cleanup, a recovering count and a recovering archive, at indices 7 and 8. Appending keeps every existing index and wire encoding as it is, and the ordering test can pin the new archive operation to index 8.

The recovering archive reply has three parts: the items array, the error or null, and an array of reports. Each report is a CBOR map with the keys title, line, column, error and outcome. The title is nullable, because damage between notes, or a note whose title was never reached, has no title. Line and column are unsigned integers, and a column of 0 has to round-trip. Outcome travels as text: "repaired", "dropped" or "skipped". Text instead of a small integer keeps the protocol examples readable and matches how the rest of the reply is self-describing.

Decoding must be strict. A report with an outcome the reader does not know, such as "mended", must be refused rather than mapped to some default. A map missing a field, or carrying an extra one, must also be refused, so the two sides cannot drift apart unnoticed. The error text is plain text, so values like "not well-formed (invalid token)" must survive unchanged.

Beyond the interface, other parts have to follow. The proxy needs the two new protocol methods forwarding to the new operations. The connection needs blocking and asynchronous recovering calls, with the archive result gaining a reports vector. The service must actually continue past a broken note and produce the reports. The export converter should use the recovering calls unless strict, and it should describe the dropped and skipped notes to the user while leaving repaired ones out of the problem text. The service tests should check that a plain count sees one note where the recovering count sees three, and that blocking and asynchronous calls agree.

In this test file I want three things pinned down. The first is the operation list, ending with the two new selectors, with the recovering archive at index 8. The second is the exact bytes of one recovering archive reply: index 5, no items, null error, and one dropped report for a note titled "Trip" at line 14, column 6, with "mismatched tag". The third is a round-trip of three reports covering every outcome, null titles and column 0. Beside it goes a hand-written reply built through the interface's reply encoder. With five fields and a known outcome it must read, and it must fail for an unknown outcome, for four fields and for six. I need to include the functional header for the map-writing callback and bring RecoveryReport into scope.